App names come straight from the programs themselves. Some names contain line breaks or right-to-left override characters, and they reach the timeline window, panels, empty states and ruling labels unchanged. That can break layouts or make a name read as something else. Every place the timeline shows an app's name should show it on one line, with those characters removed.

Today TimelineWindow::pickedAppName returns m_state.pickedApp->name as stored. The same raw name is used by the list items, the app list, the empty-state sentences, both panels' name() accessors, the profile story and ruling hints, and the ruling labels. The stored name is whatever the program reported, so a name such as "rec\u202Eexe.txt\nsecond" gets through unchanged. I am putting the cleanup at display time through shownName from core/text/text.h, not at storage time. That keeps the stored record as the program gave it, and it leaves comparisons on the raw name working as before. nameComesFirst, for example, still reads row.name.

In this file I include the header and wrap pickedAppName. Each other place that shows a name gets the same wrap. The event panel copies the row and cleans the name once, so every sentence built from it uses the cleaned text. Tests should pin that the override and the newline each become a space, giving "rec exe.txt second". They should check this in the empty-state text, and in the ruling name and forget label.